When a text lists a series of events and states their length once, as in "Durée : 1 h 15", only a lone timed event gets an end time. Every event in the series should get that length, because a labelled length plainly applies to all of them.

Today applyDurations walks the lines and records the first duration of any line for which statesLength holds as `stated`. That value is applied only when `timed == 1`, so with two talks at 19 h 30 neither gets an end. That guard makes sense for a bare "1 h 30" floating in the text, which is ambiguous among several events. A length introduced by a label like "Durée", "Dauer", "length" or "running time" is different: it describes the events in general. So I remember whether the stated length is labelled, checking the line's tokens just before the duration's begin with labelsLength, and I also use `stated` when it is labelled. The `each` and session paths stay as they are.

The reader also has to change. "1 h 15" after a label currently reads as a time, so the line holds no duration at all. For the first time on a line that has no finish and follows a label, the reader turns it into a duration. labelsLength skips a colon between label and value. The test should be a French series of two talks at 19 h 30 with "Durée : 1 h 15", expecting both to end at 20:45.